The `info` JSON output of vantrel-cli is written from the whole editor window state, even though it only needs the section bytes and the slot and block data. Each command should work from a fresh document, without any window state, and still report exactly what it reports today.

Today WriteInfoJson takes an EditorState. It reads both block headers from state.section. For a valid header it prints the BlockSize from state.slot(slot), and it ends with state.sectionLength(). Buttons, captions and images are never touched. Elsewhere the section, the slots and the section length are being moved into a Document that EditorState holds as its `document` member. The tests already reach in through state.document.section and state.document.slot. The commands are also being changed to start from a fresh document rather than a started window.

So I change the parameter to `const Document&` and read the same three things from it. The JSON shape does not change: slot, offset, width, height, reserved, valid, a null size for an invalid header, and section_length. The header declaration switches from including editor/EditorState.h to document/Document.h, and the caller in Commands has to pass its Document. A test should check that the info JSON for a known section is byte-for-byte what it was, including a null size for a slot whose header is invalid.